When someone fills in a client number that already belongs to a client in the client master (for example 1001, Martin Dubois) and presses Save & Exit, the form should stay open. Its message line should say "Client number already in use: 1001", and what was typed should be kept so the clerk can correct the number instead of losing their work.

The test for this needs a logged-in session and the entry window opened from the mode page via "mDept_5". On that form, Col2(1) holds the client number and Col2(2) the name. Before any save, the message line must be hidden. The code presumably does not yet turn down a number that is already in the client master, or at least does not tell the clerk why, so the save handling probably needs a lookup before it writes and closes. I need to check that path, and also whether the message line exists and how it is shown. Showing the error on the form itself fits better than a modal dialog, because the window keeps focus and the fields stay as typed.

The test should pin down several things. The message line is invisible at first. After a save with "1001" the window is still visible. The message line then shows exactly "Client number already in use: 1001". The name field still holds "Someone Else". I clear Col2(1) before typing, because the form may fill in a default number. The text also has to fit, since another test checks every text against its control in both languages, so the translation probably needs to be added as well.